The whole-game simulation test cannot see a turn that never ends. Today it only checks the longest turn after all games are done, and its loop stops after a fixed budget of frames per game. So a stuck turn keeps the test spinning through hundreds of thousands of frames, and the failure then shows up only as a wrong count of finished games, with nothing pointing at the stuck turn. I want the test to fail as soon as any turn runs past its known maximum, and to report the frame where that happened.

Simulate plays games frame by frame. It counts turnFrames and keeps the longest in result.longestTurn. The loop runs while result.games < games and result.frames < 400000L * games. PlayAndCheck then expects the game count to match and checks longestTurn against 4 * (4 * 15 + 3) + 15 + GameTable::NoMovePassFrames + GameTable::GameOverPauseFrames. That bound is right, but it is checked too late. A stuck turn burns the whole frame budget first, and the EXPECT_EQ on games fails with no clue about where things went wrong.

The fix is to move the bound into the per-frame checks. I'll name it turnLimit at file scope, next to Simulate, and carry over the explanation now in PlayAndCheck's comment: four moves of four hand moves with pauses, or a blocked roll shown before it passes, plus the final pause on the winning turn. After each frame, right after the IsValid assertion, an ASSERT_LE on turnFrames against turnLimit stops the run. Its message says a turn is stuck and gives the frame number. ASSERT_* returns from a void function, so Simulate exits at once, in the same way the IsValid check already does.

Once every turn is bounded, the frame budget in the while condition is redundant. A stuck turn trips the new assertion first, so the loop can run on result.games < games alone. The end-of-run EXPECT_LE on longestTurn then adds nothing and can go. The printf of longestTurn stays as useful output.

The assertion must come after turnFrames++ for the frame just played, and before the roll handling resets turnFrames for a new turn. Otherwise the frame that starts a turn would be counted against the previous one. The existing order already fits. With <=, a turn that lands exactly on the limit still passes, matching the old bound. The test itself pins down the behavior: the normal runs must still finish all their games. I should check that the turnFrames reset on each roll still happens as it does now, so a game-over pause is counted inside the winning turn, as the limit assumes.